The catapult simulation cannot be built or run without OpenGL, the camera, textures and the on-screen interface. It draws its own carts, arms and balls, and it puts a selection button on screen when catapults are set up. That keeps it out of headless use such as a server or unit tests. Its turning, arm swing and slope rolling also change by fixed amounts per call, so a catapult turns and fires at a different pace when the frame rate changes. The simulation should be pure game logic, and it should behave the same at any step size.

Right now this file mixes two jobs. `simulate_catapult`, `move_catapult` and `attack_catapult` hold the game logic. Alongside them sit `draw_ball`, the display-list model code (`tube`, `disk`, `half_sphere`, `build_lists`, `wheels`), `draw_cart`, `draw_catapult_model` and `draw_catapult`, which is culled against `eye_x` and `look_vect`. `init_catapults` also calls `set_button` for the attacker. Because of all that, the file pulls in GL, the camera, textures, the interface and the main loop. The ram and units files have the same tangle, and I'm splitting them in the same pass. That matters here because the ram calls `draw_cart`.

The plan is to move all drawing out and leave this file pure simulation. `throw_ball` stops installing a `draw` callback and marks the projectile with `p->kind = PROJECTILE_BALL`, so a renderer can pick the ball model by kind. The main-loop include gives way to `sim/game.h`, which probably supplies `game_time` and the other shared state. The attacker's select-catapults button has to be set up on the UI side now; that code still needs a look so the button does not simply disappear. `simulate_ball` also stops calling `simulate_firesource`. It still moves the flame's `pos` and `emit_vel` with the ball, so the flame should follow it. Whatever advances the fire particles has to pick that up elsewhere, probably on the render side, or thrown balls will carry a frozen flame.

The second problem is frame-rate dependence. `move_catapult` and `attack_catapult` add `u->param[2]` to the heading, or take it away, on every call that turns. The arm gains a flat 0.15 per call while it is below 159.5, and the slope term `u->pitch * 7e-5f` is added to `param[1]` every call while `param[1]` is above 0.1 in magnitude. All of these are per-step constants. I'll pass `dt` into both order functions and route those increments through `per_tuned_step`. I take that to rescale an amount tuned for a fixed step to the actual `dt`; I should confirm that before relying on it. The wheel angle already uses `dt`, so it needs no change.

For turning I'm adding `turn_toward(u, desired, dt)` next to `near_heading` in the units code, not patching each call site. It takes the scaled step, caps it at the remaining difference, and turns in the sign of that difference. The cap matters. The old code could add a full `param[2]` past the target. With a large `dt` the step could overshoot, and in attack mode it could then swing back and forth across `CATAPULT_AIM_TOLERANCE` and never fire. The attack test becomes a single `fabs(oh - heading) > CATAPULT_AIM_TOLERANCE` check, which matches the old two-sided comparison. `move_catapult` keeps its 10-degree gate. `aim_heading` already brings the target within 180 degrees of the current heading, so turning along the raw difference takes the short way round, and `wrap_360` still normalises afterwards.

Edge cases: when `dt` is tiny, the step is tiny but still moves the right way. When `dt` is huge, the cap keeps the heading from passing the target. When the desired heading is exactly reached, the diff is zero, so the step is zero and the sign doesn't matter. The team-leader guard in `attack_catapult` stays as it is.

For tests, this file should compile and link with no GL or UI at all. A catapult turning toward a target over the same simulated time should end at about the same heading whether it runs in small or large steps. It should never pass the target heading, and under an attack order it should settle inside the tolerance and fire. The arm should reach rest by a similar time at different step sizes. A thrown ball should be marked as a ball, and its flame's position should follow the ball.